The workspace exposes its pane-set state as public fields that any caller can read and write: the current pane index, the overlay pane, the view file, the folder, and the scroll-lock geometry. Tests and callers poke these fields directly. The workspace should own this state behind a proper interface, so its invariants cannot be bypassed from outside.

Today ImageWorkspace keeps folder, leadCurrent, viewFile and leadTrans as public members. It also keeps the scroll-lock bookkeeping public: paneOffsets, lockPosition, topRefPane, bottomRefPane, minTop and maxBottom. Tests write leadCurrent directly before calling makeMeCurrent, and they read leadTrans to check whether the overlay is on. I am turning these into private state. setCurrentIndex only marks the pane, and makeMeCurrent still shows it. currentIndex and currentPath are read-only accessors, and overlayPane reports the overlay pane as read-only, so only the workspace itself changes it. The scroll-lock fields go into a ScrollLock object that outsiders can reach only through a const accessor.

Every test that assigned or read the old fields has to move to the accessors, including this frame-modes test. Other callers probably need the same move and still need checking. The tests should keep pinning down the same behavior. With pane 0 current, turning the overlay on makes pane 1 the overlay pane and the current pane. A resize ends the overlay, which puts overlayPane back to -1.